The zone preview can show a stale picture. Its cached display copy is only redrawn when the source image, crop, disc mask or widget size changes, so edits to any other picture setting don't appear. The preview should redraw whenever anything that affects the underlying render changes. A title-only change should not trigger a redraw, because titles are painted over the copy anyway.

Today `ZoneView::displayCopy` decides whether to re-render by checking four things: the source's `cacheKey`, `crop()`, `discMask()` and the widget size. Any other property of `ComposedPicture` that changes the output of `withoutStrokes().render(size())` is ignored, so the view keeps the old image. Adding yet another tracked field would only fix this until the next property is added. Instead I'll keep the whole undrawn picture, `withoutStrokes()`, as the cache key and compare it with `==`. I still compare the size separately.

This relies on `ComposedPicture` having an equality operator and a default constructor that fits a first-run "nothing displayed yet" state. I write `!(a == b)` because there's probably no `!=`, which I still need to confirm. I also need to confirm that `withoutStrokes` drops titles as well as strokes. Otherwise a retitle would force a needless re-render, contrary to the intent. In the header, the three key members and the `<optional>` include are replaced by a single `displayed_` member. A test should check three things: changing a previously untracked property refreshes the copy, changing only the title reuses it, and resizing re-renders.